Map cell look-ups are slower than they need to be. Every read of a cell by coordinate or by column and row works out the map's clamp bounds again from its sizes, and collision code calls these reads several times per edge for every character. I want these reads to do less work per call and return exactly the same cells as now, including for NaN, negative and huge coordinates, after a failed resize, and when the row stride is wider than the padded width.

Right now the const CellAt builds maxX and maxY from m_nFieldW and m_nFieldH on every call. Cell then clamps the column against the padded width m_nW + 2 * kBorderBlocks - 1 and again against m_nStride - 1, so columns past the padded width never spill into the next row. These values change only when the sizes change, so I will compute them once, in a helper Resize calls, and store them next to m_nStride and the other sizes. Folding both column bounds into one stored maximum lets Cell use a single clamp. I put the comment about the stride there too. The NaN guard and the order of the double clamps stay the same.

The stored limits must never fall out of step with the sizes. Resize sets the sizes in three places: the success path and both the bad_alloc and length_error catch blocks. Each one has to refresh the limits. Any other code that assigns those size fields probably needs the same treatment, and I still have to check for it. The defaults of zero match an empty map, and Cell returns NoCell before it clamps when m_cells is empty, so a stride of zero does no harm. In EdgeBlock I also move Map(c) and the std::max of the endpoints out of the sampling loops. A test should resize to several sizes and compare CellAt and Cell results for out-of-range, NaN and very large inputs, a resize that fails, and a stride wider than the padded width.